The csvactions source file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and the lambda assigned to the ShowForm6 hook is one line that runs past the column limit. Tidy the file so that formatter checks pass and future diffs stay clean. Behaviour must not change.

At present the file puts "shell/shellbindings.h" first among the project includes, ahead of the "reports/..." headers. Apart from the file's own header, the others are otherwise sorted by path. That looks like a leftover from an earlier edit, and a formatter that sorts include blocks would flag it. The ws.hooks.ShowForm6 assignment captures shell by reference and forwards the closed callback to showCsvImportDialog with std::move. All of it sits on one long line, probably well beyond the configured width. I will move the shellbindings include into sorted position after the reports headers and break the lambda body onto its own indented line.

This is purely cosmetic, so nothing else has to change. None of these headers looks order-dependent, since each should be self-contained. Still, I need to confirm the file compiles after the reorder. No new test is needed. Running the formatter check and the existing build should show a clean result and the same behaviour for the bound actions and the hook.